The unit-change test expects every motion window to write a stop to the drive when the motion's stop action runs. Held jogs don't do this: the dialog coming up ends the press and stops the jog right then, and the later button release sends nothing. Because of this, the test expects writes that never arrive. It should accept that, and also check that the release stays silent.

In the StopAtItsUnit test, each motion gets started and then the unit is changed. The test clears the drive's requests, calls m.stop, and waits up to 3000 ms for a write to show up. After that, every write must be a stop addressed to the new unit. For the jog window, stop is a mouse release on cmdJogDir1. A jog only runs while its button is held, so the box or dialog opening already cut the press short and sent the stop. When the release arrives after ClearRequests, there is nothing new to send, and the wait comes back empty.

Waiting longer or dropping the jog from the list won't fix this. The fix is to mark the jog's WindowMotion as whileHeld. For held motions, the test waits briefly, 100 ms, and then asserts that nothing was written, which pins down that a late release sends no extra traffic. Every other motion keeps the existing wait and stop/unit checks. The loop over the writes still runs and simply has nothing to check in the held case.